When the Windows build is started by double-clicking it in Explorer, its console window closes the moment the program exits. The final messages, including errors about the drive or the rip, vanish before anyone can read them. The window should stay open until the user dismisses it.

Today main runs to completion and returns, and on Windows a console that the process created for itself disappears at that point. This is fine from a shell, where the output stays in the terminal. When the program is launched from Explorer, though, the last lines are lost. That matters most for failures: open_volume, for example, prints that the drive is not a CD/DVD drive and now also reports it through SayCannot, and those are exactly the lines a user needs to see. I register WaitForEnter with atexit, conditional on OwnConsoleWindow(), as the first thing main does. That way every exit path is covered, including the early --help and --version exits, any error return, and any exit() call made elsewhere, and I don't have to add a pause before each return.

Pausing unconditionally would be wrong. From cmd or a script it would hang the run or break batch use, so the wait applies only when the process owns its console window. All of this is guarded by _WIN32, so other platforms are untouched. The ConsoleWindow module, which provides the ownership check and the wait, still has to be written and added to the Windows build. A test should pin down that no wait happens when the program runs under an inherited console, and that exactly one wait happens when it owns its console.